The invoice calculation and the sheet handling need some option values that the options interface does not expose. These are the number of decimals shown, the price unit, the rounding step of the final amount, and the folder where the customer book, tax send queue and warehouse file live. Options that belong to a single sheet also need to be read from that sheet's settings file when it loads and written back when it unloads. Anything missing from the file should return to its default. Without this, per-sheet choices leak from one sheet into the next.

Today the options interface only lets the main window read and set the lists of units and invoice titles, read the SMS choice, and toggle the SMS gateway controls. TStoredOptions backs all of it with one PropertyStore tied to the application's options ini, built from OptionsSettingsKeys. The invoice code, which is now moving out of the main window, needs the decimals, price unit, round unit and database folder, and it needs them through the interface so a fake can supply them in tests. It also needs a second store for the sheet-level keys, one that is not bound to the options ini.

So I add four string getters to the interface, plus LoadSheetOptions(fileName) and SaveSheetOptions(). In TStoredOptions I add an m_sheetStore that starts with no file name, under the sheet form section. The constructor creates stored controls for both key sets and binds the sheet keys into that store, so the same controls serve both stores. Keeping it apart from m_store means the regular Save never writes sheet values into the options ini.

There are edge cases. With an empty file name, loading restores defaults and saving does nothing. A file that lacks some keys restores those keys to their defaults rather than keeping the previous sheet's values. DecimalPlaces returns the combo's ItemIndex as text, which relies on the box listing 0 to 10; that needs a look whenever those items change. The test fake has to implement all six new members. A test should check that defaults come back after loading a sparse file, and that saving with no file name leaves nothing written.